Several test files each keep their own copy of the helpers that pick a layer material the way a user does and that type a value into a number box. The copies have drifted apart: one typing helper skips event processing. Picking a material and typing a value should behave the same in every test, and a fix to one should reach them all.

In this file, ChooseMaterial looks up the material's displayed name in the Materiaux table by its Cle. It then opens the popup of the row's cboMaterial list and finds the name there. It selects it with Return, processes events, and asserts that the list shows the name. Another test file has near-identical MaterialName and ChooseMaterial free functions, but without the final check. Three files also carry their own copy of Type. One of those, TypeThickness, neither processes events after focusing nor after Return. The WorkedProject fixture already has a static Type and a combo-choosing helper, so that is the natural home. I am moving MaterialName and ChooseMaterial there as members, and I am adding processEvents after Return in WorkedProject::Type so every caller waits the same way.

The shared ChooseMaterial must not assert on the result. The door tests pick a material that the row is expected to refuse, then check that the list still shows the earlier material. So the shared helper only performs the pick, and it says that the caller checks what the list shows. This file's wrapper keeps the check that the row accepted the material, comparing currentText against worked.MaterialName(key). The visibility and "not offered" assertions stay inside the shared helper. The QLineEdit includes go away where Type was the last user. The tests should still pin refusal (the list falls back) and acceptance (the list shows the chosen name).